The fuzz harness gives each input a step limit of 2000, for the typed lines and again for the script run. That budget lets a single input take far longer than it needs. Each input should stop sooner, so the fuzzer gets through more inputs per second.

Today LLVMFuzzerTestOneInput clears global variables and sets the console step limit to 2000. It then feeds up to 64 lines of the input to the console, writes the whole text to a script file, sets the limit to 2000 again, and runs "run fuzz.kro". After the run it aborts if currentScript() is not null. A budget of 2000 steps in both phases lets loops and recursive scripts spend a long time per input, and that time yields little new coverage. I am lowering both calls to 300.

I am keeping the two separate setStepLimit calls instead of merging them. The typed phase probably uses up the counter, and the script run needs a fresh budget. The values have to stay equal, or one phase will get a different budget than the other. The abort check matters most here. It relies on the limit actually ending any script that is still running, so I need to check that a script cut off at 300 steps still clears currentScript(). A test should give an infinite loop as both typed lines and as a script, and confirm that each returns with no script left active.